The RLE line packer scans its input in 8-byte words, and that is a hot path when lines are written. On machines with a 16-byte vector unit it could scan faster. The packed bytes must stay exactly the same as today's byte-by-byte rule. The word-only packer must stay callable under a public name, both for builds without a vector unit and as the yardstick the faster one is checked against. Tests need to show that both packers give the rule's bytes at every run, pair and zero boundary, and that neither reads past the end of the line.

Today RlePack scans with word helpers. AllZeroAfterFlag decides whether the channel is absent. RunLength measures a run under std::min(kMaxRun, n - i). PairStart finds the next equal neighbour pair before a limit. All three work on 8-byte loads with byte tails. The output follows a byte-by-byte rule that the existing test checks against ReferencePack. The encoding itself stays as it is; the only thing to gain is scan speed on SSE2 targets.

I plan to make the packing loop a template over a scans policy. A WordScans policy wraps the existing helpers. A VectorScans policy uses _mm_cmpeq_epi8 and movemask over 16-byte loads. The all-zero check ORs 64 bytes per step, then drops to words and then single bytes. RunLengthVector compares 16 bytes against a broadcast of line[i] while run + 16 <= limit, then hands the remainder to RunLength. PairStartVector compares p against p + 1 while j + 16 <= limit and j + 17 <= n, because that second load touches byte j + 16. It finishes in PairStart. Without SSE2, VectorScans is just WordScans. RlePack uses the vector policy, and RlePackPortable is declared in the header for the word one. I prefer this to swapping the helpers in place: the loop is written once, and the portable packer stays alive as a reference and fallback.

The risky spots are the off-by-one edges of the vector scans. A pair whose second byte is the first byte of the next block must be found. So must a run ending on the last lane, or one ending exactly at the limit. A nonzero byte must be caught in the 64-byte block, in the word tail and in the byte tail. A 17-byte read must not step past n. The kMaxRun cap on runs also interacts with vector strides, so lengths around 127–130 and 255–257 matter.

The test should run both packers over every n from 1 to 70, plus selected larger lengths up to 1000. It should place each boundary at every position up to 300. The shapes are: distinct bytes with one pair, a run ending at a point, zeros with one dot, and an alternating pattern that becomes a run. Each input is copied into its own exact-size allocation so a sanitizer can catch any over-read. line[0] is forced to 1 because it is the flag byte. The expected output is empty when bytes 1 through n-1 are all zero, and ReferencePack otherwise. The output buffer is sized with RleMaxPackedSize(n). Failure messages name the packer, the shape, the position and the length.